When a unit's serial carries an escape byte, such as "M8V\x1b[2J1", the live view only partly protects the terminal. The live line and the result line turn the control byte into '?', which hides what the device actually sent. A notice printed above the view passes the raw bytes straight through, so the terminal can act on them, for example by erasing the screen. Control bytes in every line should be shown escaped, and the terminal should receive no sequences except the view's own.

Today `Printable` keeps printable ASCII and turns everything else into '?': one '?' per code point for non-ASCII, and one per byte for controls. `NoControls` likewise replaces control bytes with '?'. So the result line and the live line show "M8V?[2J1", which is readable but hides the escape byte. `PrintAbove`, however, writes its line exactly as given. Callers build notices like "[ID] the unit's pause is over", and since a unit's ID is its serial, a device-chosen escape sequence can reach the terminal through that path. I want one rule everywhere: control bytes appear in escaped form ("\x1b"), the way a user would type them. Both `Printable` and `NoControls` should go through a shared `EscapeControls`. `Printable` then still maps each non-ASCII code point to '?', so the live line's width stays known. `PrintAbove` should escape the text it is given.

The catch is `PrintResult`. It currently routes through `PrintAbove`, and escaping there would also escape `ResultLine`'s colour sequences. I'll split the raw write into a private `Above`. `PrintResult` calls it directly, because `ResultLine` has already escaped its names. The header comments for `ResultLine` and `PrintAbove` need updating as well. The test should give one unit this serial and print a notice containing it. It should then print a result for that unit. It should check that the fake terminal logs no unknown sequences. The notice row, the live row and the result row should each show "M8V\x1b[2J1" with the backslash literal.